When a save replaces or copies an existing file, the hidden staging file is created open to anyone a new file in that folder is open to. Until it is given the old file's rights, another user can open it and keep a descriptor those rights would refuse. Staging files for existing files should be openable only by their maker from the start. Truly new files should keep the usual rights. An atomic save that has to fall back to writing in place should also be able to get back the bytes it already staged.

Today `StagedFile` opens its file with `ReadWrite | NewOnly | Unbuffered` and no permissions argument, so it gets what a new file in the folder normally gets. The old file's rights are applied only after the bytes are written. Anyone who opens the staging file before then keeps that descriptor afterwards. I want the constructor to take a `StagedAccess` choice, defaulting to maker-only, and pass it through `openNew`. Maker-only means owner read and write and nothing else. Callers making a genuinely new file, such as `writeNewFile` and `AtomicFile::stage` when there is no old file, ask for `AsNewFile`. That grants read and write to all, which the umask and the folder then narrow as usual. Defaulting to maker-only means a caller that forgets to choose errs toward the narrower rights. One edge case is a folder with a default ACL: since the ACL mask comes from the mode's group bits, empty group bits keep the ACL from granting anyone else access either.

`AtomicFile` also gains a late check at commit. If the target now has other names, it writes in place after all and needs the staged bytes, so I add `bytes()`. It seeks to 0 and reads `size()` bytes, returning nothing, with errno set, on a short read. Tests should pin the staging file's mode in both cases and check that `bytes()` returns exactly what was written.